Hashing a path that is not a regular file can hang or run for ever. If a named pipe sits where a file is expected, the hasher blocks waiting for a writer that never comes. If a path leads to an endless device such as /dev/zero, it reads without end. Both FileHasher::sha256OfFile and FileHasher::readChunk should refuse such paths promptly, with a std::system_error, as they already do for missing files and directories. A stray special file must never stall the program.

Today ReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC and throws through fail() only when open itself fails. Opening a FIFO with no writer blocks inside open, so no later check is ever reached. A character device such as /dev/zero opens fine and then feeds the hashing loop bytes for ever. Directories already throw, since the existing test expects sha256OfFile on the temp dir to raise std::system_error.

My fix is to open with O_NONBLOCK as well, so a FIFO returns at once, and then fstat the descriptor and accept only S_ISREG. I check the opened descriptor rather than stat-ing the path first. That inspects exactly the object I would read, with no gap between a check and the open. For directories I keep EISDIR, so they still report as before; anything else gets EINVAL, and the descriptor is closed before failing. O_NONBLOCK makes no difference when reading regular files, so normal hashing should behave as it does now. Both sha256OfFile and readChunk probably go through ReadOnlyFile, so both are covered, but that is worth confirming.

The test makes a FIFO with mkfifo and a symlink to /dev/zero. It hashes each on a detached thread through a packaged_task and waits up to ten seconds, so a regression fails the test instead of hanging it. On timeout it briefly opens the pipe for writing to release a reader stuck there. It then expects std::system_error from both sha256OfFile and readChunk.